Restoring a food storage backup accepts a titles file or a default amounts file that has been cut short, as long as it still holds one entry. Such a file has lost its end, so the restore should refuse it rather than quietly bring back an incomplete set.

`StorageFileReader` builds a check for each staged file from an `ItemCount` pair and passes it to `ReadStorageItems`. Only a `Whole` result counts as acceptable. The storage table already asks for `{StorageItems, StorageItems}`, and the number-in-family file asks for `{1, 1}`. The titles files, which are the default case, allow anything from 1 to `StorageRows`, and the default amounts file allows 1 up to `DefaultAmountRows(kind).size()`. I read the pair as a lower and upper bound, though I should confirm that in `ReadStorageItems`. That loose lower bound probably comes from the window, which takes a shorter default file. But a file written by the program is always complete, so in a backup a short one means damage.

I'll set both bounds to the full row count: `StorageRows` for titles and the amount-row count for default amounts. I'll add a comment explaining why this is stricter than the window. I won't loosen or reshape the reader itself, because the window's tolerance should stay as it is. Tests should truncate a titles file and a default amounts file in a backup and expect the restore to be refused. A whole backup must still restore.